Lazy-write mode should hold back index file updates for every kind of edit, but so far only adding towns is covered. Replacing or deleting a record must also leave the index files untouched until lazy writing is switched off, while the record file still changes at once. A database component created with an owner should register with that owner, be findable by name, and be deleted along with it, saving its pending lazy indexes.

The existing lifecycle tests show that adding towns under lazy write leaves index files alone until `SetLazyWrite(false)`, and that destroying a `TGeoDB` saves lazy indexes. Nothing yet pins down `ReplaceTown` and `DeleteData` under lazy write. If either one rewrites `.zopgi1` directly, lazy mode is broken for those paths. I want both to go through the same deferred path as adds. The data file `.zopgds` should still change immediately. Only the indexes wait for lazy write to be cleared, and then they reflect the final state. In my test that state is one surviving record at coordinate 9, so an eight-byte `.zopgi1` whose first float is 9.0.

The second concern is ownership. A `TGeoDB` constructed with an owner pointer has to insert itself into that owner's component list. The owner's `ComponentCount` and `FindComponent` by name should then see it, and the owner's destructor should delete it. The database destructor already saves lazy indexes, so owned deletion gets that for free. To test it without destroying the test's own owner, I move the database into a scoped owner with `InsertComponent` and let that owner go out of scope. This probably requires `InsertComponent` to detach the component from its previous owner, or `owner` would delete it a second time. I still need to check that the platform code does this.

The test should remove `.zopgi0` first. Its reappearance at eight bytes after the scoped owner dies then proves that deleting through the owner ran the save.